In a GST year, purchase returns send their entire total, input tax included, to the purchase-return account and its monthly total. The tax portion, split into CGST, SGST and IGST, needs to come off the input-tax accounts instead. Today that tax is never recorded against the return, and it is not read back when the return is loaded. It also stays behind or is left stale when the return is edited or deleted. This understates input-tax credit reversals and overstates the returns ledger. Purchase vouchers are getting the same treatment, so returns should match them.

Right now addPostings puts r.Tot_Amt on the supplier's purchase-return total row through posting.monthly. removePostings undoes it with ledger::subtractFromMonthlyTotal for stored.Tot_Amt. The voucher kind works out Net_Amt and Tot_Amt from computePurchaseReturnTotals and checks Tot_Amt against kPositiveAmount. Nothing in this path knows about GST. In a GST year Tot_Amt already contains the reversed input tax, so all of it ends up on the return account. The ledger source query for L_Prt_Cr_Itm should subtract the tax read from Gst_Bill, with the heads reported separately. So the posting code and the report have to agree.

PurchaseReturn is gaining Gst_Amt, Gst_Ac and inputTax(). I will follow the purchase voucher pattern as it is being done in the parallel purchase change and reuse the shared gst helpers. addPostings will post Tot_Amt minus inputTax() to the monthly row, and gst::postInputTax will post each head to its account under kPurchaseReturn through the same VoucherPosting. removePostings will subtract the same net amount and call gst::unpostInputTax with the stored amounts and accounts. I could have made the monthly row net of tax some other way, for example by changing computePurchaseReturnTotals. I won't, because Tot_Amt must stay the document total: it is what the range check and the supplier row use. In the old years Gst_Amt is zero, so the net amount is the same as Tot_Amt and nothing changes there.

The tax itself lives in Gst_Bill, so I also need to manage that row. loadPurchaseReturn reads it back with gst::readPurchaseReturnTax, which lets an edit or delete unpost exactly what was posted. The kind's prepare step calls gst::preparePurchaseReturnTax after the totals are set and before the range check. A new k.own hook calls gst::keepPurchaseReturnTax: it passes the return when saving and nullptr when s.deleting(), so the Gst_Bill row gets written or removed along with the voucher. Which account gets each head, and how the split between the three heads is made, are questions for the gst module, and probably depend on the party's state. That needs checking.

Tests should cover these points. A GST-year return posts Tot_Amt minus tax to the return account, and each head goes to its input-tax account with the opposite sign from a purchase. Editing the return puts back exactly the stored tax before posting the new amounts. Deleting it removes the Gst_Bill row and clears the monthly and tax postings. A non-GST-year return posts exactly as it does today. Loading a saved return gives back its Gst_Amt and Gst_Ac. Finally, the rebuilt ledger from L_Prt_Cr_Itm should agree with the live postings.